The duplicate test in the card checker is slow. It hashes a card's keys, and its lookups in the passed-card tables then stall waiting on memory, all at the end of the test run. That wait should overlap the other per-card checks, so that a long run of cards finishes sooner. The duplicates found, and which earlier card each one is matched to, must stay exactly as they are now.

Today `PassedCards::Pass(Card)` does everything in one call. It appends the card's nine fields to `text_` and records their bounds. It builds four local `Look` entries: names, INN, SNILS and document. For each key that is asked, it hashes the key and calls `Ready` on that key's `Firsts`. It then immediately calls `Find` on each. `Ready` probably prefetches the bucket, but `Find` follows at once, so the prefetch has nothing to hide behind. `FindErrCard::Test` calls `duplicates` last, after every other check.

I'll split the work. `Ahead(Card)` does the copying, hashing and `Ready`. `Pass()` does the finding and takes the card last given to `Ahead`, which is `cards_.size() - 1`. Because the looks and the all-empty flag now have to outlive one call, `Look` moves into the class: `looks_` as an array of four, holding a `Firsts*` instead of a reference so it can be assigned, plus `allEmpty_`. The header comment has to say that `Pass` answers for the card given to `Ahead`.

`Test` builds the `PassedCard` from `CheckedCard` first and calls `Ahead` when `kinds_.Double` is set. `duplicates` then takes that `PassedCard`, so the views must stay valid until it runs. While I'm in `Ahead`, I can grow `text_` once and copy each field in place, which keeps the zero separators.

The pairing is the edge case: calling `Pass` without a matching `Ahead` would misread the last card. A test should confirm that results match the old behaviour. That covers earliest-match selection across keys, all-empty cards matching each other, and empty INN or SNILS never being looked up.